On the Streamable HTTP channel, after the handshake, a request that cannot reach the server at all (refused, reset before any answer, host gone) fails only that one request, and the session carries on. Every later message is sent into the void. The session should end at once with that error, so callers learn it is dead. A request that merely times out after going out should still end nothing.

Today, when the POST comes back with an error, the timeout case is turned into a timeout failure. Every other error is just handed to `fail` for that request. Nothing marks the session as gone, even when the server is unreachable. I only want to end the session once connected. Before the handshake, a failure is a connect failure and is reported as such. I'll add a small `handshake_done` helper that takes `m_mutex` and checks `m_protocol_version` is non-empty, since that is set once the server answers the handshake. Then, on the error path, I call `close_with` when `error().unreachable()` holds. I still return `fail` so the caller sees the request's own error.

The timeout branch returns earlier, so a late answer never reaches this check. I still need to confirm that `unreachable()` is set only for refused, reset-before-answer and host-gone cases. I call `close_with` after `handshake_done` has returned, and its lock on `m_mutex` is released by then, so `close_with` is not called while I hold it. The header comment describing the HTTP session's end conditions needs updating too.

Tests should pin down four things. A refused connection after the handshake closes the session with that error. The same failure during the handshake does not close it. A timeout after sending leaves the session open. Later sends on a closed session fail.